The main window has become the phone book. The path of the open book, the data folder and the "this book could not be read, never overwrite it" flag are public fields. A global pointer to the window lets any subsystem reach in. Loading, saving and switching books are scattered across files that poke at the window's members. So the book logic cannot be tested without a full window, and the file-open dialog cannot be replaced in a test. I want the open book to be owned and guarded in one place, with the window only showing it. The data folder should be choosable when the window is created, and the global should be gone.

Today TMainForm carries BookFile, DataDir and BookUnreadable as public members, plus LoadBook and SaveBook. The global MainForm is set in the constructor and cleared in the destructor. The book commands file defines TMainForm methods alongside free helpers such as readBook(form, path). These clear form->Model, set form->BookUnreadable and select the first row. openDialog(form) lazily builds a QFileDialog and stores it in the form's OpenDialog member. The list delegate holds a TMainForm* and calls ListBoxDrawItem through Guard. Everything depends on everything through dial.h.

The real problem is that the rule "an unreadable book is never replaced by the empty list" lives in a flag any caller can flip or forget. So does "the same book stays open when saving the old one fails". Those invariants belong with the book, not with a widget. I will move the open book into its own object, owned by the window through a unique_ptr and built from the data folder. The folder comes from a new constructor argument, falling back to GetAppDir() plus a separator when empty. The window exposes it only as a const reference through book(), so outsiders can read but not mutate. Keeping the global and merely adding accessors would leave the coupling in place, so I am not doing that.

File choice goes behind a small dialog interface that returns an optional path. The window owns one, created by a standard factory, which means a test can script "cancel" or a given file without a real QFileDialog. The name-filter reset and the case-insensitive *.dat behaviour move into that standard implementation. Likewise the delegate takes a drawing callback and a parent. The row painting becomes a free function that receives the text, the lamp state and the shared ItemBitmap, and listdelegate stops including the window. Guard moves into the window's lambda so errors while painting are still reported. The dialer is created by a factory call instead of SetupDialer.

Ownership order needs care. BookListModel now holds a reference to the book. Qt deletes child objects only after the window's members are destroyed, so the model would outlive the book. The destructor therefore detaches the model from ListBox and deletes it first. The public field list also changes. SelectedLine becomes optional, so "nothing selected" is distinct from an empty line. DeleteEntryAt bundles what a confirmed Delete does (notes file, line, count, reselection, buttons, fields, focus) so another command can reuse it. It ignores positions outside the list. showOpenBook and showLoadedBook become private members instead of free functions taking the form.

The closeEvent override, whose only job was to stop QWidget's default from overriding GTForm1's decision, goes away together with m_closing. I still need to check that GTForm1 or the close path now makes that decision without it. Every file that used MainForm, BookFile or DataDir needs to be updated to take the form or the book explicitly. That includes the notes, output, dialer, calendar and about commands, the command-line handling and main.

Tests should pin down the following. Two windows built with different data folders stay independent. A book that exists but cannot be read is never overwritten. When saving the book being left fails, or the dialog is cancelled, the same book stays open. DeleteEntryAt removes the notes file and is a no-op out of range. SelectedLine is nullopt with no selection. Destroying the window does not touch a dead book.